In the overall analysis's mock test sheet, a test whose reply row has no title, whether the key is missing or set to JSON null, shows up as "null". Picking such a test has to behave sensibly. The request must still go out for that test's exam, but no entry should then look selected. That includes the other untitled test, which reads the same. A titled test must still be marked when it is picked afterwards. This needs to be pinned down on every device look so the marking cannot drift into confusing states.

The sheet builds its entries from the rows of `exam_wise_stats`, labelling each with `mock_test__mock_title`. A row with no title, absent or null, is labelled "null". Picking an entry stores its label as text in `AllAnalysisProvider`'s `selectedMockTitle`, and entries are marked by comparing that stored text with each test's title. The danger is the comparison going through the displayed label. Then both untitled tests would match the stored "null" and light up together, and a user could not tell which one was picked. The stored "null" should match no test's title, so after picking an untitled test nothing is marked, "All" included. The request itself must still carry the right `exam_id`. I am keeping the state as a title string rather than switching marking to exam ids, because that would reach into the provider and its other users for a corner case.

The test takes the six-row reply and removes the title key from the second row. It sets the third row's title to an explicit null, so both ways of lacking a title are covered. It opens the view per device and taps the first section chip, which probably accounts for the first `/section_analysis` request. Then it opens the sheet. At first only "All" is marked.

Clicking the second entry must send `exam_id` "102" and store "null", and leave all four marks off. Clicking the third, null-titled entry must also leave everything unmarked. Clicking the first, titled entry must mark exactly that one. This shows that real titles still match after the untitled ones were handled.